The "Start ..." confirmation before a conversion asks only "Rozpocząć żmudny proces konwersji danych ?" and gives no hint whether the run is a simulation or writes into the chosen directory. A mis-ticked "symulacja" goes unnoticed until after the run. The box should state that consequence under its question.

MessageBox::show currently takes an icon, caption, text, buttons and an optional default button. It records all of these in `last` as a Request so tests can inspect them. Then it either returns a queued test answer or runs a real QMessageBox. There is no way to pass a second, smaller line of text. The caller in act_KonwertExecute wants to say either that nothing will be saved or which directory will be written. QMessageBox already has informative text for exactly this. I'll add an informativeText parameter that defaults to an empty QString, so existing callers stay unchanged. I'll apply it with setInformativeText only when it is non-empty.

Putting the consequence into the main text would also work, but it would blur the question. A separate line also lets tests check the consequence on its own. So Request gets an informativeText field, filled in on every call, including calls answered from the test queue. A test should then check that lastRequest().informativeText matches the simulation message or the directory message, depending on ch_sprawdz.